Callers of the cancellation filter dialog have no proper way to open it modally and then learn whether the user confirmed or cancelled. The dialog frees itself when it closes, so its result is lost. Callers need a dependable way to open the dialog, wait for it to close, and read the outcome afterwards.

Today this header exposes only the unit's working globals (stTNrOrca, stIdSitu, stTIdSitu, stMaoObra and related strings) and the Cli_cxl04101 initialization. It gives no shared handle to the dialog and no entry point for opening it. Because the dialog deletes itself on close, a raw global pointer would dangle after closing. Reading the modal result from the object once it is gone is also not possible. I'll expose the dialog as a QPointer<TfrmFiltroCancelamento>, so it reads as null once the dialog is freed. A forward declaration keeps this header light.

I'll add CriaFiltroCancelamento() to create the dialog and run it modally. I'll add FiltroModalResult(), which hands back the stored result: 1 when confirmed, and 2 when cancelled or closed any other way. The result stays valid until the next opening, so the implementation must store it outside the dialog and reset it each time the dialog opens. Errors propagate to the caller rather than being swallowed. Tests should cover confirm versus cancel, closing through the window, the pointer being null after close, and the result persisting until the dialog is reopened.